The decoder tests that compare against OpenJPEG have grown a second way of feeding opj_compress. One test hand-builds PGM/PPM files, 8-bit and 12-bit, grey and RGB, only to check that decoding matches the source. That duplicates the table-driven coding-options test, which already runs opj_compress and compares the results. The comment over the 1-bit test has also become a muddle: it opens with a stray fragment about netpbm sources. I want that coverage to live in one place, with 12-bit RGB kept, and a comment that reads as one clear explanation.

Today CodingOptionsMatchOpenJpeg walks a table of cases. Each case gives a name, width, height, component count, precision, a signed flag and the opj_compress arguments, and the test compares the decoded image with the generated picture. Beside it sits NetpbmSourcesRoundTrip. That test loops over four pairs of component count and maxval (1 or 3 components, 255 or 4095), writes a P5 or P6 header, packs the samples by hand (two bytes big-endian when maxval exceeds 255), runs opj_compress with "-n 2", then checks the precision and the planes. It is a second harness for the same question: does our decode match what opj_compress was given?

The cause of the duplication is that the netpbm test predates or sidesteps the table. Its only distinct value is the source format, and that is OpenJPEG's reader, not our decoder. What matters to us is the codestream a given precision and component count produce. I would rather fold the interesting case into the table than keep a bespoke writer of netpbm bytes. The likely gap is 12-bit RGB under plain reversible coding, so I add a "12 bit rgb" row: 29×23, 3 components, 12 bits, unsigned, with "-n 2". That matches the dimensions and resolution count the netpbm test used. I keep the trailing value at 8 like its neighbours. I don't rewrite the 8-bit and greyscale cases. I assume the existing rows already cover them, though I should still check the table to confirm that before deleting.

Removing the test also leaves the comment above OneBitSamples in a bad state. Its first sentence ("Netpbm sources as opj_compress reads them.") introduced the netpbm test, and the rest explains why 1-bit is tested by relabelling. I merge the two points into one sentence. opj_compress writes no 1-bit codestream from any source, because its raw reader starts at 2 bits and it widens 1-bit netpbm input to 8. No encoder here writes 1-bit samples either. So a 2-bit lossless stream of 1 and 2 is relabelled as 1-bit. The arithmetic on the shift stays as it is.

This fits the wider tidy-up going on in the test helpers. File I/O and process running are moving to a shared scratch helper that jp2test re-exports. The 12-bit pair packing, truncation loops and tool-made JPEG thumbnails are moving to common utilities too. Since writeFile was mostly there for the netpbm test, I need to check that nothing else in this file still depends on it.

The new row should pin down that a 12-bit, three-component, unsigned reversible codestream decodes to exactly the generated planes, with precision 12 reported through the same compare path as the other rows. The 1-bit test keeps asserting precision 1 and both comparisons unchanged.